When the result list loses focus, its selection is supposed to disappear, and the selected row mostly does. Its globe picture beside the caption, though, is still drawn tinted with the highlight colour, so one row keeps looking different from the rest. Unfocused, the selected row should look exactly like any other row, picture included. Focused, the selection should show as it does now.

Today the view hides an unfocused selection by changing its palette. It sets the Inactive Highlight colour to the Inactive Base colour, and the Inactive HighlightedText colour to the Inactive Text colour. That handles the background and the text. But the cell still reaches GridDelegate's paint with State_Selected set, so the style probably draws the decoration in the icon's selected mode and tints the picture. No palette entry changes that, because the tint comes from the selected state, not from a colour I can clear. The cleaner fix is to stop claiming the cell is selected whenever it isn't active. In paint I copy the QStyleOptionViewItem and clear State_Selected when State_Active is missing. Then the base class draws background, text and picture as for any unselected row. That makes the palette override redundant, so I drop it and rely on a single mechanism.

The grid lines still use the original option's rect, which this doesn't touch. While the list has focus, State_Active is present and the selection draws normally. The class's header comment should now mention that the selection is hidden without focus. A test should render rows, including one whose locate command failed before it got a caption, and check that the globe appears pixel for pixel as drawn on the Active Base colour. A further case worth pinning down is a selected row in an unfocused list, which should match that same picture.